When a job is built from source files, audio and VideoCD tracks are barely checked. A VideoCD job accepts any file and labels it a VideoCD track without measuring it. An audio job tells sources apart by their extension only, and only WAV files get a length, so MP3 or WMA tracks get no length. Sources that are not 44.1 kHz 16-bit stereo audio, or not a VideoCD-conformant MPEG-1 stream, should be refused with a clear message when the job is built. Accepted tracks should carry their real size, and a VideoCD job should be capped at 32 tracks.

Right now `addTrack` branches on job kind and extension. For a VideoCD job it sets only the `sourceText` label, so the track has no length and no check that it is even MPEG. For audio it reads a length only from ".wav" through `wavSectors`. The job runner now checks VideoCD jobs through a `checkVideoCd` step, and that step will probably need real sector counts, so the track records must carry them.

For VideoCD I'll split the work into an `addVideoTrack` helper. It calls `AnalyzeMpeg` from "qosub.h" and treats any result other than 1 as non-conforming, which rejects the source with a message naming the accepted formats. On success it stores `sectors` as `lengthSectors` and turns the reported seconds into frames at 75 per second for `playTime`, or 0 when the duration is not positive. Before that, `addTrack` refuses the track when `trackCount` is already 32, a VideoCD limit on top of the general 99.

For audio I won't add more extension cases. I'll take an optional `AudioFileInfoFn` through `JobSpec::audioInfo` and pass it into `addTrack`, then ask `identifyAudioFile` from the audio-tracks header for the kind, the label text and the sector count. A zero `kind` means the file is refused. ".iso" sources skip the probe, because they are data tracks and must keep their own path. When no probe is supplied, the old extension logic stays, so existing callers and tests still build jobs, with only WAV files getting lengths. That is why the parameter is a function object and not a hard dependency. `buildJob` just forwards `request.audioInfo`.

Edge cases: the VideoCD cap is checked before the MPEG analysis, so a 33rd track fails fast. An MPEG file passed to an audio job is refused by the probe. Tests should cover a VideoCD job refusing a non-MPEG file and a 33rd track. They should also check that MP3 and WMA sources get a nonzero `lengthSectors` when a probe is given, that an unsupported format is refused with the message, and that ".iso" in an audio job still goes the old way. The composed WAV, MP3 and WMA job test already expects each track's length to exceed 140 sectors.